When the arrow keys move the closer-look readout past the edge of the chart's visible range, the view stays put and the readout disappears from sight. The view should scroll just far enough to keep the readout visible, so keyboard browsing through a long acquisition works.

Today the key handlers in TCloserLook move the readout from sample to sample, but nothing adjusts the chart's X range afterwards. Once the readout crosses the visible edge, the user keeps pressing keys without seeing where they are. I'll add a helper, KeepInView(x, low, high), that takes the sample the keys chose and the current view bounds. It shifts the range by only as much as it takes to bring x back inside. Each key path calls it after placing the readout. I prefer the minimal shift to recentring because recentring would jump the view on every step near the edge. When x is already inside, nothing should move. The width of the view should never change, only its position.

The new test acquires 1000 samples, stops, sets the range and focuses the chart. It then presses Right, and then Shift+Right, which pushes the readout out of view. It pins the readout at sample 250 and the view at 150 to 250. So the readout ends on the high edge and the span stays 100, which is a shift rather than a recentre. Scrolling to the left and stopping at the ends of the data are probably worth their own tests later.